Pictures in memory currently follow the BMP layout: blue, green, red per pixel, with the bitmap's own pixel format and room kept for the headers. Callers of the C interface supply and expect red, green, blue rows from the top, so every page is converted pixel by pixel on the way in and out. The picture should hold red, green, blue rows from the top, without padding. The BMP writer then does the channel swap. This file's tests must expect that layout and still pin down what a BMP file contains.

The `RgbImage` helper in these tests builds the rows a written BMP should contain. It walks the pixel rows from the last one to the first, copies each row's bytes unchanged and pads the row to `Stride`, a multiple of 4. The straight copy is only right because the in-memory pixels and the file share blue, green, red order. Once pictures hold red, green, blue, as the reworked `PatternPicture` and `PictureOfColors` helpers now produce, that copy gives the wrong expected bytes. So I keep the bottom-up walk and the padding, and for each three-byte pixel I append bytes 2, 1 and 0, which is the blue, green, red the file stores. The pattern keeps red and blue from ever being equal, so a missed or doubled swap in the writer cannot slip past.

The empty-file test builds a `TBitmap` and sets a pixel format and dimensions. One of its cases was an 8-bit 3x2 bitmap, which the writer refused to write. The new picture type has no pixel format, only a size, so that case has no equivalent any more. I replace it with 0x0 and keep 0x2 and 2x0, which makes every case a picture without pixels. The test is renamed to match. It still starts from a file pre-filled with ten 0xEE bytes and requires that the file exists afterwards and is empty, so writing a picture without pixels truncates the file rather than leaving old bytes behind.

Other tests that build bitmaps or call `ScanLine` probably need moving to `SetSize` and `Row` as well. Tests that compare decoded pages with `PictureOf` or `PlainOf` results need a look for any assumption about channel order.